The test sources and a few engine files don't match the project's formatter settings. Some includes are out of alphabetical order, so a header sits after unrelated groups. Some case tables are hand-aligned in columns the formatter would not produce. Some long expressions and short functions are wrapped by hand, and one trailing comment has extra spacing. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real changes. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test's expectations.

This requirements test file has a few formatting problems. The include list puts "support/Wow64View.h" after the "system/" headers instead of next to "support/InstallerTestSupport.h". The case tables for RequirementsMet, ServicePackFromText and InternetExplorerVersion are packed in columns chosen by hand. The streamed failure messages and the RequirementsRun cases wrap wherever the author stopped typing. Other files have the same kinds of problems: a misplaced "support/SystemSnapshot.h" or "support/SystemText.h" include, a misplaced "foundation/Console.h" in the recoverable-failure code, one-line helper functions such as Completed and FakeUninstaller, a long MessageBoxA call split early, and a `channel:` branch in the fake uninstaller written on one overlong line.

My plan is to run it and accept its output rather than fix things by hand. Hand-tuning the tables could look nicer in places. For example, the ServicePack table comes out one entry per line, while the InternetExplorerVersion table gets packed two entries per row. But any hand layout would be undone the next time someone formats the file, which is exactly the churn I want to stop. Turning formatting off around the tables is the other option, but then these few tables would differ from the rest of the project for no good reason.

This has to be purely cosmetic, so I check each place where the tool moves something meaningful. Include reordering is safe only if no header depends on being included after another. Wow64View.h moving up among the support headers and Console.h moving ahead of InstallError.h and Win.h should both be fine. It is worth a compile to confirm that none of them relies on something an earlier header pulled in. The trailing comment on the version field loses a space, which is harmless.

String expressions need the closest look. In the life-cycle test, the expected "Kept directory" text mixes adjacent literals with `+ installDir +`. The formatter breaks it differently, but the order of the pieces and every literal's characters stay the same, so the string compared against output.Text() is identical. The same holds for the rewrapped "(use /Force flag to override version checking); aborting" cases and the useForce concatenations. In PreviousInstallation, the regex built from FakeUninstaller() with the inserted quote and "Quillmore" suffix only changes its line breaks. I will confirm that no literal gains or loses a space at a break. The tool does not join or split literals, but I still want to check that by reading.

The InternetExplorerVersion table keeps the tooLong.c_str() entry and the null version and build pointers in the same order. The RequirementsRun cases keep their exit codes of 130 and 140 and their outputs. Re-packing an aggregate initializer does not change which field gets which value, so the test data stays the same.

No new test is called for, since behaviour doesn't change. What pins this down is the existing suite: every case should give the same results as before, including the installer runs under the different Windows versions and the uninstaller outcome checks. I also want the formatter in check mode to report nothing on these files afterwards. That is the outcome I'm after, and other files touched in the same pass probably need the same treatment.